Several places in the orbit program repeat the same small pieces of logic. Restoring a saved slot into the current a, x0 and n is copied line by line wherever a slot is used. Choosing which map to iterate (the first map, the second, or none) is written out as its own switch in each plotting routine. Plotting the difference of two saved orbits has both. Each copy is another place to get wrong when a map or slot field changes. I want one shared version of each, used everywhere, with charts, scales and cancellation exactly as they are now.

Today `plotDifference` reads the two chosen slots by assigning `m_.curA`, `m_.curX0` and `m_.curN` from `slotA`, `slotX0` and `slotN` twice, once for `i` and once for `j`. After each load it reads back `curA`, `curX0` and `curNValue()`. It then builds a local generic lambda, `difference`, which takes a map of type (a, x). It runs a scan pass to find the largest finite |u − v|, derives `M` from `scaleFor(largest) + 1`, and draws the chart in stretches. It returns false if the user stops it at either pass. A switch on `choice` calls that lambda with `f1`, `f2`, or a map that returns 0. The 0 map applies when no map is selected, so every difference is 0.

The same three-line slot load appears in the zoom routines on Form1 and Form3. A switch on `choice` also appears in `plotOrbit`. So I am pulling the slot load into `Module1::loadSlot(k)`. Map selection goes through a shared `withMap(choice, fallback, body)`, which calls `body` with `f1` for choice 1, `f2` for choice 2, and otherwise with the fallback the caller supplies. Each caller keeps its own no-map behaviour. Here the fallback is the constant-zero map, so what happens with no map selected does not change.

I could instead pass a `std::function` or a function pointer picked from `choice` and keep a single body. That would put an indirect call inside the per-point loops of `scanStretch` and `drawStretch`, and those loops are the hot path. Handing each map to a generic lambda keeps one instantiation per map, so `map` is still a concrete type. The split on `powerOfTwo` into `drawStretch<true>` and `drawStretch<false>` stays inside that body, as it is now. The body is the old `difference` lambda moved in unchanged, apart from re-indentation.

The control flow needs care because the body returns a bool. False means it was stopped during the scan pass or during drawing, and in the drawing case `target.Cls()` has already cleared Form2. `withMap` therefore has to return whatever the body returns, so that `done` can become a `const bool` set from the call and the `if (!done) return;` guard keeps working. `diffScale` is still assigned inside the body before drawing starts, so the cancel path leaves it as it is today. `loadSlot` must copy exactly the same three fields. `curNValue()` is still read straight after each load, so `n1` and `N` come out as before.

Beyond this function, the zoom routines in both forms should use `loadSlot`, and, where they or `mnuPlot_Click` build the same title text, a shared legend string. `plotOrbit` moves onto `withMap` with a one-argument `step` wrapper around the two-argument map. I should check that its new fallback matches what its old default branch actually did. That branch went through `applyMap(choice, a, v)`, and whether that equals "the orbit stays where it is" for every other choice still needs a look.

A test should plot the difference of two saved slots for choice 1, choice 2 and an unselected choice, and confirm three things: the scale `M`, the drawn points, and the final `deltaA` match the old behaviour. With no map, the chart should be flat at 0 with `M` equal to `scaleFor(0) + 1`. Cancelling during the first pass should return without drawing. Cancelling during the second should leave Form2 cleared. Loading slot k followed by `curNValue()` should give back the values stored there.